When an index file is opened in shared mode while another process is writing to it, reading the header and tags can catch a page that is half written. That page looks like damage, and the index ends up closed. Opening a shared index should see a consistent view, as every other read of a shared index already does.

Right now OpenFile takes the open lock at sharelocks::OpenModeOffset with the requested kind. It records the identity and then calls CdxIndexFile::Create or Open, which read the header and tag structures. None of that happens under the index lock. Other reads of a shared index hold IndexLock at sharelocks::IndexOffset. A concurrent writer adding a page can therefore make this first read see an inconsistent structure. The open then fails as if the file were corrupt, and the index is left closed.

The fix is to acquire IndexLock with the shared kind before the index is opened, and only when the kind is Shared, since an exclusive open has no concurrent writer to guard against. The lock is released once the file has been pushed into FFiles and the catch block is past, just before returning the entry. On the failure path the thrown error goes through Collect. I still need to check that this drops the handle, and with it the lock, and that releasing a lock that was never taken is harmless for the non-shared case. A test should open a shared index while another handle is appending pages and expect the open to succeed, not report damage.